When an iFood order is imported, several things the counter needs are dropped. These are the courier's pickup code, the delivery observations, the order's extra info, whether the order is a test, and the descriptions of its additional fees. Payments made with a digital wallet or PIX are also stored with an empty name, so staff cannot tell how the customer paid.

The order reading should keep these details and store them with the order, each trimmed to fit its column. The order data panel should show them. Wallet payments should carry the wallet's name, and PIX payments should read "PIX".

Today the order reader builds a TIFoodRecord with the header, the additional-fee total, the discount, the customer and the payments. Nothing reads the delivery object's pickupCode or observations, the top-level extraInfo or isTest, or the fee descriptions. For fees only the summed value survives, in lerTaxaAdicional. On the payment side, bandeira returns the card brand when a card object exists and an empty string otherwise. So a DIGITAL_WALLET method without a card loses its wallet name, and a PIX method is stored nameless. The existing test even pins "PIX//…" as the expected output, and I have to update that expectation.

I'll give the record a detalhes member of type DetalhesEntregaPedido. This struct lives in the shared header, so the board, the panel and the database reading all see the same five fields. A function lerDetalhes fills it from the parsed order.

A takeout order has no delivery object, and dineIn already has the same problem. So I'll lift dineIn's "member or empty static object" helper into a general objetoOuVazio and make dineIn call it. Reading from an empty object just yields empty texts, with no branching at each field.

Every text is trimmed and then cut with left(). The pickup code is cut to 20 characters, and extraInfo and the observations to 500, which I'm assuming are the column sizes. The fee descriptions are taken from each entry in additionalFees. Empty or blank ones are skipped, the rest are joined with "; ", and the joined string is cut to 500.

isTest counts only when the text reads exactly "true". I'm relying on json::texto to render a JSON boolean as "true", and probably a number like 4821 as "4821" for the pickup code. A string such as "sim" must not mark the order as a test.

For payments I'll replace bandeira with nomePagamento, which also takes the method type. A card brand still wins. Otherwise it uses wallet.name, and failing that a PIX method is named "PIX"; anything else stays empty. The result keeps going through left(kTextoPagamento), so an 80-character wallet name is cut to 60, assuming that constant is 60. Cash keeps its own branch and is untouched.

The storage side has to write the new columns: codigoretirada, infoextra, observacoesentrega, pedidoteste as S/N, and taxasdescricao. TDM::DetalhesEntrega has to read them back for one order. The panel also has to grow beyond its fixed 90-pixel height to show them. Those changes are outside this file, but they must agree with the field names and limits.

The tests should pin down several things. A full delivery fixture yields the expected code, extra info, whole observations, test mark and the two fee descriptions. A card-delivery fixture yields only its code and note. A takeout order yields an empty struct. Edge cases need coverage: a non-"true" isTest, fees lacking a description, overly long codes and notes being cut, many fees whose joined descriptions are cut, and a numeric pickupCode. On the storage side, a round trip should show each value reaching its column. Wallet and PIX payments should be stored as the 60-character cut name and "PIX".